Bold, italic, underline and the alignment buttons on the ribbon only change the picture. The cells themselves are untouched, so saving writes back the same bytes as before, and reopening the file loses the formatting. Undo also treats these buttons as the viewer's own marks rather than as edits to the workbook. I want these commands to change the cells' styles like any other edit: saved with the workbook, shown again after reopening, undone and redone in order with the other changes, and applied only to the chosen cells. Highlights stay a reader's mark.

Right now the font and alignment buttons keep a per-cell overlay next to the workbook, much like the highlight. The ribbon test shows it: it saves before and after pressing Bold, Italic, Underline and the alignment buttons, then checks that the two files are byte-identical. The viewer tests follow the same model. AFailedLoadLeavesNoWorkbook bolds B2, fails a load, reloads, and expects B2 to still be bold, because "font marks stay, highlights go". The undo chain treats Bold as a mark taken back after the whole workbook history, next to the highlight. Users see formatting that the file never holds.

The cause is where the state is kept. It lives in the viewer, not in the sheet's cell style index, so saving has nothing to write. The fix is to make the commands real edits. They give the selected cells a style with the requested font flags or horizontal alignment. That style has to exist in, or be added to, the workbook's styles, so the edit probably touches the styles part as well as the cells. Keeping an overlay and merging it in at save time would be the shortcut. I'd rather not, because undo, reload and failed loads would then each need special handling. An edit to the style index goes through the same history and save path as typing or pasting.

That changes several tests. In the ribbon test, the byte comparison turns into a round trip. Apply the styles, save, load again, then check that A1 is italic and underlined but not bold, that its text is still centred, and that A2 stays plain. No errors should be reported. The failed-load test no longer bolds anything, since a failed load discards the workbook and its styles with it. Only the highlight remains for it to check. In the undo test, Bold and Align Center become ordinary steps recorded as states. Its Everything dump now includes each cell's style index (with IntToText, hence the Numbers include), so the chain proves that undo restores styles too. After undoing every step, A1 should not be bold but should still be green. One more Ctrl+Z removes the highlight.

Painting is being reworked as well. Grid drawing moves into a GridPainter over a cached TSheetGeometry, and the viewer keeps only CellsRect, ZoomFactor, Geometry and ClampScroll. The fill-to-width helper and the grid-line colour go to the painter. The viewer test that checks cells should cover what this layout paints, both formatting and grid lines, so I rename it to CellsShowTheReadersMarksAndFormatting.

In that test, A1 selected, B1 green and bold, and C1 right-aligned keep their old checks. C1's text is wider than its cell, so it starts at the inner left edge rather than running off to the left, and I note that in a comment. The old check on D1's text background is dropped. In its place, with grid lines off, plain D1 has no outline and nothing painted in its rightmost pixel column. I also build the rows with InlineRowsXml for brevity.

The new part turns grid lines on with the ribbon command and repaints. Then D1's rightmost pixel column is filled with RgbColor(200, 200, 200), and its bottom pixel row is filled too. That pins down that D1 gets a line on its right and bottom edges, that the lines are drawn only when the option is on, and that highlighted cells still draw their own border.